When a sequence run ends, the user interface can still show the test as paused. A step's earlier "Paused" or progress status can reach the views after the worker's final "Done" or "Execution stopped by user." status. Status updates must arrive in the order they were produced, so the final state is the one shown.

Right now CSequence::ShowStatus copies the text, builds a CTestStatus and sends WM_TEST_STATUS to all views straight away through MessageAllViews. The steps report their state differently: they post WM_PROCESS_STATUS records to the main window. The message layer delivers a sent message ahead of posted ones. That means the worker's end status can overtake a "Paused" that a step posted earlier, and the views are left showing a paused run after it has ended.

Before sending, I'll post a no-op WM_FRAME_NO_OP to the main window carrying a record whose destructor sets a shared event. The worker then waits on that event. Because the record is freed whether the message is handled or dropped, the wait cannot hang on a message that gets discarded. If the caller already owns the main window's queue, waiting would deadlock, so in that case, or when there is no main window, I return without waiting. The header comment needs updating to describe this ordering. The destroy-during-run test should gain a case where the session is deleted on the views' thread, so that the worker ends cleanly and "Execution stopped by user." is still the last status.